Scenario names written the way Windows treats them currently fail to load. This covers other letter case, "\" between folders, and a Japanese name stored on disk as UTF-8 where the line holds code page 932. The game opens only the exact bytes, so stories made on Windows stop with a missing-file error. These names should play. When a file is truly absent, the error should say what the search found.

Right now Story::LoadScenario hands the name straight to ScenarioLines::FromFile. That opens the bytes exactly as written, so any difference in case, separator or encoding counts as a different file. I want the engine and the lint tool to use one shared resolver, ResolveName. It returns a path plus a match kind, so the game and the checker agree on which file a name means. I could fold the search into FromFile, but then other callers would inherit it silently, and the error text would still only name the file as written. Keeping resolution at the call site lets me decide what the error says.

If FromFile throws a ScenarioError and the search found nothing, I rethrow with MissingNameHint appended to the message. If a file was found but failed to read, the original error goes through unchanged. A trailing blank stays part of the name. Story's constructor also changes to take a ProgressPlace, with the old string form wrapped in FixedProgressPlace. A test should load a scenario through a wrong-case name, a backslash path and a UTF-8 file name. It should also check that a missing file's error includes the hint.